When the terminal is too narrow for the framed local banner, the card is printed unframed, but every line goes out whole. Lines longer than the terminal width are then wrapped by the terminal wherever the right edge falls, often in the middle of a word. That applies to the title, the subtitle and the hint rows. The result is hard to read, especially in Russian, where the text is longer. The narrow layout should never print a line wider than the terminal. It should break hint rows between hints, and break inside a hint only between words. Continuation lines should line up under the first hint. The title and subtitle should break between words. No word may be lost or reordered.

Today `render` has two layouts. When `columns - 6 < needed` it prints the title and subtitle painted as they are, then a blank line, then each content line's `painted` string unchanged. Each `Line` carries only `plain` and `painted`: the label prefix (the "▸ " marker or two spaces, the padded label, a space) followed by the hints, each joined with its computed gap. Nothing in the narrow branch looks at `columns`, so any line longer than the terminal is left for the terminal to wrap. The terminal wraps at the edge character, not at a word.

To break lines myself I need the structure that `painted` has already flattened. Splitting the painted string again would mean stepping around ANSI escapes and guessing where hints begin. Instead I will record, while each line is built, its prefix length and painted prefix plus a list of pieces. Each piece holds the gap before it, its keys and its text. The gap I store is clamped to zero with `std::max`, because the computed alignment gap can come out negative. Keys keep their bold paint (code "1") when I repaint them word by word.

The narrow branch then works in two steps. A line that already fits, or has no pieces, goes out unchanged. Otherwise I place whole hints greedily: if a hint plus its gap would overflow a line that already holds something, I flush and start a continuation line. The indent is `prefixLength + 1` spaces, probably to line up with the first hint of the row's other lines. Inside a hint I add keys and then text word by word with a gap of 1. I break between words only when the hint alone does not fit. The first word on a continuation line gets no gap, since the indent already supplies the spacing. The first line keeps the stored gap of its first hint.

The title and subtitle need the same care, since long translations overflow there too. A small word-wrap over spaces is enough for them, painting each produced line with its own code ("1;33" or "33").

There are two edge cases. First, a single word longer than the available width still goes out on its own line; breaking inside a word is exactly what I am avoiding. Second, an indent plus a word can exceed `columns` on very narrow terminals. The test range starting at 30 columns should show whether real content ever hits that. An empty current line never flushes, so no blank lines appear.

The test should run over English and Russian and every width from 30 to 160. For each rendered line it checks that the visible length (`BannerText::length`) is at most `columns`. When the output is unframed (no "╭"), the sequence of words must equal the words of the title, subtitle, labels, keys and texts in order, once the "▸" marker is removed. That pins "never split a word" and "nothing lost or reordered" together. The test needs `L10n::shared().overrideForThisRun` to switch languages, and it must reset to English afterwards.